A saved location map is trusted at open when the record file is long enough, a sync mark ends at the map's resume point, and CRCs of the first and last 64 KiB before that point match. That is not enough. A copy of an older map put back after a deletion mark in the middle of a large file is believed. So is another collection's map over the same documents, or a map laid over a compacted or restored file, and a removed document can come back. A map should be believed only by the exact file state it was made from, whatever copy of it turns up later.

Today `matches` reads the record just before `point.end` and checks that it is a non-live sync mark of `kSyncMarkBytes`. It then recomputes `resume_point_at` and compares it with the point. The defence against stale maps is to remove the side file before the first deletion mark before `side_covers`, and to sync the directory. That only covers the one copy we know about. A backup of the side file restored later, or a map copied from another collection, passes both CRC checks whenever the change lies in the uncovered middle. Nothing in the point ties it to this particular file.

The fix is to put something in the record file that the map must quote and that the file can take back. I'll write a token record just before the sync mark that a map points at. Its payload is 32 bytes: "HLTK", the record's own offset, a 16-byte random token that is never all zeros, and a CRC-32 over those 28 bytes. It is stored with `kStateDeleted`, so every reader already skips it. Revoking it means overwriting the token with zeros, which `token_of` then rejects. The record stays a valid deleted record of the same length and walks as before. I prefer this to widening the CRC coverage, which would mean reading the whole file at open and would still accept another file with identical bytes. A random value cannot be matched by any other file.

`matches` now reads the token record and the mark together at `token_record_at(end)`. It checks both headers, requires `token_of` to equal `point.token`, and compares the rest of the point through `resume_point_at`. `walk_records` gathers the offsets of unrevoked token records it passes. When a resume is accepted, the walk starts at `resume->end` and never sees the point's own token record, so I add that offset by hand. Only offsets below `valid_end` are kept, since cut tails are gone. In `mark_deleted_locked`, if the offset lies before any kept token, I revoke all tokens and fsync before writing the deletion byte. Because the token is now the guard, deleting the side file no longer needs a directory sync. A resurrected map is refused by its revoked token, so both `sync_dir` calls go.

Issuing a token is allowed only when the file ends exactly at a mark: `mark_end != 0`, `end == mark_end`, and no failed tail. Otherwise it returns nothing and the caller writes no map. It revokes earlier tokens in the same flush that writes the new record. It fsyncs before the sync mark, because a mark vouches only for flushed bytes, and fsyncs again after. If a power cut keeps the new token but loses a revocation, the older token's point is followed by a later sync mark, and the existing "no later mark" check refuses it.

Beyond this file, the side file format has to carry the token, so its version moves to 2 and the header CRC covers it. Version 1 maps still parse but are never loaded. The owner must save the map through the new issuing call rather than building a point itself.

Tests should fill a file larger than three times `kResumeCheckBytes`, so that the middle escapes both checked ends. Then put back a kept map after each of these: a remove followed by a clean close, a remove without a new map, an update, a remove followed by compaction, another collection's map, and a version 1 image. Each open must match a full walk, and removed ids must stay removed.